The decoder helper lets every file run for the full time limit the user set, however small the file is. A few dozen bytes that hang a decoder therefore keep the user waiting the whole limit, for example a minute, before the refusal comes. The time a decoding may take should depend on what the file can actually need: its size at first, and the pixel count its header claims once that is known. The user's limit stays the upper bound. The program that waits on the helper should also stop at that shorter time.

Right now, after the request arrives, main sets RLIMIT_CPU to request.seconds soft and request.seconds + 1 hard. It also arms alarm(seconds + 1) so the helper ends even if the program that asked has gone. Both bounds use only the user's limit. Nothing the helper learns about the file tightens them, so a tiny hostile file that sends a decoder into a loop costs exactly as much as a huge legitimate picture.

I want the allowance computed from the file itself. The formula lives in a shared decode-time header as DecodeSecondsFor(fileBytes, claimedPixels, limit), so that tests can check it directly. Here I keep a small DecodeClock that holds the input size from fstat on InputDescriptor, the clamped limit and a steady_clock start. Its Allow applies the budget. I call it once with zero pixels before the lockdown, when the size is the only evidence. DecodePictureFile then calls it again through a new callback once the header's claim has passed its checks, just before FreeImage_Load reserves and fills the pixels. If fstat fails or the size is not positive, the input counts as 0 bytes.

The tempting route is to keep the old shape and just lower both CPU limits to the computed seconds. That breaks the second call. An unprivileged process cannot raise its hard limit again, so a hard limit lowered for the size alone would cap a large picture's claim. I keep the hard limit at the user's limit plus one and move only the soft limit. Processor time counts from the process's start, a moment before the request, so it already covers everything spent so far. The wall-clock bound needs the opposite handling. alarm has whole-second granularity and restarts from zero, so a second call would hand back time already used. I use setitimer(ITIMER_REAL) with the remaining microseconds: seconds plus one second, minus what the clock has measured since its start, and never less than 1000 µs so an overrun still fires instead of disarming the timer. I clamp the limit to 86400 before the arithmetic so that seconds * 1000000 cannot overflow for an absurd request.

The program side must know the shorter deadline, or it will still wait the full limit. So Allow writes a seconds note on the note pipe each time. Its note reader has to parse that fixed-size note, remember the value, and wait min(noted, limit), falling back to the limit before any note arrives. Its refusal message should name that time. The second Allow happens after LockDownDecoder, so the lockdown probably needs to permit setrlimit, setitimer and the note write from inside the decoding path. That still needs a look. The callback is optional, so other callers of DecodePictureFile are unaffected. Alongside this, a claim the file is too small to hold is refused before any decoder reserves memory, so a cheap file cannot buy a large allowance with an impossible header.

Some cases need care. A file whose header reader finds no claim and that cannot load without pixels keeps the size-only budget, because claimedPixels stays zero. Calling Allow twice must only ever move within the hard bound, never past the user's limit.

The tests should pin down the formula. A tiny file with no claim gets the floor, and a tiny file claiming ten megapixels gets more. A 21 MB file claiming 24 megapixels gets at least 5 seconds. A limit of 3 caps a large case at 3, and a gigantic case caps at 60 under a limit of 60. End to end, the 31-byte hanging IFF under a 60-second limit should be refused with "decoding took longer than 2 seconds" in well under 5 seconds. Plain, highly compressed pictures near their claim's floor must still load.